The special ANOVA and ANCOVA tests are checked against R only at ordinary settings. Nothing yet checks Criterion and Compromise when the alpha they must find lies far below 1e-12. That is where digits lost in the tails would go unnoticed. The tests should agree with R references there.

At present the special ANOVA and the ANCOVA tests are checked only against the shared reference table, through `AgreesWithRInEveryAnalysisType`. That table probably holds alphas and betas of everyday size. When Criterion or Compromise has to solve for an alpha far below 1e-12, any loss of precision in the F tails would go unseen. One R case already shows how extreme this gets: f 0.101, power 0.609, N 8168, numerator df 4 and 4 groups need alpha 1.118887e-16 at critical F 20.32486. The sibling F-design tests (Hotelling, regression, variances, repeated measures) are getting the same kind of check, all drawing on one small-tails table built in R from seeded random cases.

I'll add a test, `SmallAlphaAndBetaAgreeWithR`, that feeds the `verification/small_tails/f_designs_reference.tsv` rows for `kAnovaSpecialTestId` and `kAncovaTestId` into `calc_test::ExpectReferenceCases`, requiring at least 8 cases for each. That count pins down that the table really carries those cases. The comment should quote the worked example so a reader can see what is at stake.